A project folder can hold things that are not regular files: a named pipe, a link to /dev/zero, a directory where a memo file should be. Today such an entry can take a slot, be opened, or stall the tool. `corvane check` and `info` also refuse a broken project without saying which file is at fault. Such entries should be left out and named, and `check` should report them. `check` should also flag wave data over the limit. Separately, a path like `link/../X.prj` must reach the folder the operating system means, not a text-folded one.

Today, when a project cannot be loaded, `check` prints "error 1: This project could not be loaded." and then its own findings. For a file one byte short of the prefix that means "unreadable", for a dangling wave link "missing", and a "problems 2" count. `info` prints only the error line. Neither tells the user which file stopped the load. The load test elsewhere now expects a notice, "This file of the project cannot be read or is not a valid file of its kind:", followed by the path. So both commands should print that notice as "note:" lines ahead of the error. I am adding a FIFO wave to that same broken project. It must not be a reason to refuse, but `check` should list it as "not a regular file:", which brings the count to 3.

The deeper problem is entries with slot names that are not regular files. A FIFO probably blocks on open, and a link to /dev/zero never ends. The loader should test the file type before it opens anything, reject the entry, and carry on. It should then send one notice naming all of them, such as "3 files in this project are not regular files and were left out:". Memo files need the same treatment. The memo tests now distinguish results for too large, not regular and absent, and read nothing in those cases. I am wrapping both CLI tests in a `CorvTest::Deadline` so that a regression fails instead of hanging the suite.

In the new test, `check` must list the notes, then "rejected" lines for the memo, pipe and zero entries, then "not a regular file:" lines. The last set includes `Wave/odd`, which has no wave file name, so the loader never looks at it but `check` still walks the folder and reports it. The wave file is resized to one byte over `Corv::kWaveBytesLimit` and should produce "wave bytes 67107841 over the limit of 67107840", giving "problems 8". `dump` writes its notes first, so the JSON has to be the last line, and its "rejected" array should hold memo, pipe and zero in that order. I should check how `RejectedFiles` orders its entries so the array matches.

Paths are the second thread. If I normalise "a/link/../X.prj" as text, the `..` cancels `link` and the command lands in the folder that holds the link. The operating system instead resolves `..` from the link's target. That is the decoy case: a project X.prj sits beside the link and must not be touched. `Corv::Cli::AbsolutePath` should resolve every existing parent through the system, drop a trailing slash, and keep the last component's name, so a path ending in "link" stays "link". A `..` under a folder that does not exist cannot be resolved, so that text stays as given. The work-folder test expects the same behaviour from `CreateWorkFolder` for relative bases.

Every command that takes paths has to go through this resolution. That includes the project argument to `list` and `import`, the imported file, the `CORVANE_WORK_FOLDER` variable, and the target of `save-as`. The command test confirms the results by location. The wave should land in elsewhere/X.prj/Wave as "001 loop.wav", the work folder should be elsewhere/work, and Y.prj should be created under elsewhere, with nothing written beside the link.

The path test should use the canonical temporary folder as its expected prefix, because the temporary folder may itself sit behind a link. It should cover a relative form built from the current folder as well as the absolute forms. The tests should pin the exact note text and its order, the rejected order, the problem counts, and the untouched decoy and side folders.